The number of decimals shown for x (two) and y (five) is hardcoded separately in the row formatter, the HTML export and its size bound, and the spoken row text. These copies can drift apart. The decimal counts should be defined once, so every place that shows a row agrees.

Today ResultRow::format passes 2 and 5 straight to formatFixed. The HTML writer, its boundOf size estimate and the accessibility helpers rowX and rowY repeat the same literals. The comment on format also spells the layout out as "0.00" and "0.00000". If one of these is edited without the others, the window, the exported HTML and the spoken text will show different rows. The size bound could also fall below what is actually written. I'll declare kXDecimals and kYDecimals next to ResultRow in this header, since every caller already includes it. I'll add a static_assert that both are at most five, because formatFixed writes no more than five decimals. A bigger value should fail to build instead of quietly producing wrong output.

Every formatFixed and fixedCharsBound call site then switches to the constants. The format comment refers to them instead of showing literal samples. The help text and the spoken descriptions should probably take the step and limits from the solver in the same way. A test should pin the exact output of format for a few values, for example that x shows two decimals and y five with four blanks between. It should also check that boundOf is never less than the HTML that is actually written.